The geometry setters (SetRelXPos, SetRelYPos, SetWidth, SetHeight) accept NaN and infinite values. When a layouter computes from a value that overflowed, such a value lands in an object's rectangle. NaN compares equal to nothing, so a layouter never sees its value stored and lays out again without end. The rectangle also stops being a number. Setting a value that is not finite should leave the geometry untouched and should not tell any layouter of a change. This holds for plain objects and composite objects alike.

The composite's SetWidth returns early only when the new value equals m_vWidth. SetHeight does the same with m_vHeight. For NaN that equality is always false, so every call passes the guard, stores NaN and hands the change to the layouter. A layouter whose result depends on that value then sees it "changed" on every pass and never comes to rest. Infinity does not loop the same way, but it still poisons the rectangle. No sane computation yields it on purpose.

The simplest fix is to widen each setter's early return to also return when std::isfinite is false. I'm choosing this over clamping in the setters. Clamping to the pixel range belongs where geometry is read from a stream, and dialog loading already refuses non-finite numbers at the reader. At runtime, a non-finite value only comes from a computation that overflowed, so ignoring it keeps the last good geometry. The same guard has to go into the composite's overrides and the base object's setters, because both kinds must behave alike. The composite file needs <cmath>. I still need to check the base object's setters and the position setters too.

In this test file, I'll create a composite with a probe child and put a logging probe layouter on each. Then I'll clear the log and feed NaN, +inf and −inf to all four setters on both targets. The test should pin down three things: the log stays empty, the composite's relative rect is still (1, 2, 4, 6), and the child's is still (10, 20, 40, 60). The test needs the composite header and <limits> for the special values.